Every frame, reporting subtitle cues copies each cue currently showing, including its text, just to check whether anything changed. The check should run without copying when the showing cues stay the same. Subtitle events and the stored text must behave exactly as they do now.

Today `current_cues` builds a fresh `std::vector<Cue>` by copying each cue that `subs::active_cues` yields. `report_cues` then compares that vector with `shown_cues`, and it does this on every frame. On most frames the cues are unchanged, so those copies are thrown away. `subs::active_cues` seems to give references into the track's own cues already. So I can have `current_cues` return `std::reference_wrapper<const Cue>` and state in its declaration that the result is valid only until the track's cues change.

In `report_cues` I compare the references against `shown_cues` with `std::ranges::equal` and `std::equal_to<Cue>`. Only when they differ do I copy them into `shown_cues`. I keep the copies, not references, because the track's cues can change and stored references could dangle. `join_text` then reads from `shown_cues`, and the event is pushed as before. An empty result still compares correctly to an empty `shown_cues`. The session test compares against `std::vector<Cue>`, so it needs a small helper that turns the references back into values. With that, it still checks both the two-cue case and the one-cue case.